Building the HTML table from a value list can fail when memory runs out, and then a C++ std::bad_alloc escapes through html_create_table_from_list, which is a C entry point. C callers cannot handle exceptions. Table building must not throw into them, and writable rows should still get their link.

Right now value_row builds the label of a writable (ACCESS_RW) row by joining std::string pieces: the link prefix, or_empty(v.name), the closing quote and bracket, or_empty(v.display), and the closing tag. It then hands the result to to_malloced. Those std::string temporaries allocate through operator new. With long names or display texts they go to the heap, so running out of memory throws std::bad_alloc. Nothing catches it before it leaves html_create_table_from_list. Read-only rows already use strdup and are not affected.

I could wrap the C entry point in a try/catch. But then the table is lost or only partly built. It is simpler to format the label with html_alloc_string and its "%s" arguments, which probably allocates with malloc, so value_row uses C allocations only. I'll add a comment that explains this. The other helpers in this path still need a look for std::string use. A test should replace operator new so that it throws, build a table with a long RW row, expect no exception and a non-null table, and check that the anchor text is rendered in full.